When opening a project file from the Open command or saving a project fails, the explorer tells the user nothing. A save failure only leaves a trace. The user should see an error box that names the file and gives the application's own explanation of the failure, in the application's words and caption.

Right now OpenProjectFile just returns the result of ReadProjectFile. SaveProject calls ZOR_TRACE on failure and returns false, so the user gets no message. The explorer can't word these failures itself, because only the application knows what a given return code means. So I'm adding a GetErrorMessage member to IZorUiExpApplication that turns an IZorRc into a caption and a reason. The explorer then builds the box text: a fixed lead line, the indented path, and the reason if it isn't empty. When ReadProjectFile fails without a code, the application refused the project itself and has presumably said so already, so that case shows no box. OpenPath also stays silent, because it hands the code back to its caller.

Every implementer of the interface needs the member. That covers the real application, the recording wrapper (which forwards), the callback stub, and the test fake in this header. The fake sets the caption "Fake failure", uses the code's own text as the reason, and records that text in a new errorReasons log. Tests should check that the box has the main window as owner, uses MB_OK with the error icon, has the fake caption, and has the exact text layout. They should also check that opening by path adds no box.